In the buoy starter set, the hint for the scene whose answer is "A new danger marked by a duplicate mark" gives the answer away. It speaks of what the marks mean, for example that the danger is new, not yet charted, or marked twice. The learner should read that from the drawing. The hint should only say what is seen and leave the meaning to the learner. A test should keep it that way.

The test class already checks that scene hints name every light drawn and end with a question mark. It also checks that a new danger is shown by two marks alike. Nothing stops a hint from stating the lesson itself. For the new-danger scene the hint probably says things like "new" or "not yet on the chart", so the question answers itself. I want a data-driven test. Each row gives the start of an answer and a list of words its hint must not contain. That way other scenes can be added later without new code. A hand-written string comparison against one hint would break whenever the wording changes, and it would not say what the rule is.

The test finds the scene in `loaded` whose `text` starts with the answer. It fails if no scene matches, so a renamed answer cannot make the test pass by finding nothing. Each word is matched case-insensitively with word boundaries. That matters because "new" must not fire inside another word. The row lists "new", "not yet", "chart", "duplicate", "alike" and "doubled". The failure message quotes the word and the whole hint so the fault is plain. The hint text in the data file probably needs rewording to describe only the two marks drawn. That rewording must still meet the existing rules that every light is named and the hint ends with "?".